In this help-parsing test file, only the sample text and helpers at the top sit inside an anonymous namespace. The tests and fixtures below them end up at file scope. Every test and fixture in the file should have internal linkage, so that names like HelpFiles or HelpParse cannot clash with other test files when the binaries are linked.

The file opens an anonymous namespace around kRules and the other local helpers and closes it just before the first TEST(HelpParse, ...). Everything after that point has external linkage. That covers the generated test classes and the HelpFiles fixture used by TEST_F. If another test file in the same binary uses the same suite or fixture name, the linker could probably complain about duplicates or quietly merge them. The simplest fix is to keep a single anonymous namespace and move its closing brace from after the constants to the very end of the file, after HugeFileIsRefusedByItsSize.

I am choosing this over wrapping each test separately or adding a second anonymous block, because one namespace spanning the whole file is easier to read. GoogleTest's TEST and TEST_F macros work fine inside an anonymous namespace, so no test bodies or expectations change. The only thing to check is that nothing else in the project refers to these fixtures or helpers from another file. After the move, building and running the test suite should give the same results as before.